Today every UnitNames builds its unit resolver up front, so the cost is paid even when a script only ever passes int ids. Text lookups also go through the full resolver each time, though a script keeps naming the same few units. Text resolution should start on first use and repeat lookups should be cheap. Separately, the error for an unknown int id should show the id in hex.

At present UnitNames holds a UnitResolver by value and builds it from the formatter in the constructor. Find parses the text key into a QString first and only takes the lock around resolver.Resolve. Building the resolver is probably not cheap, and a scripting session often names units only by int ids. I plan to keep a reference to the formatter, hold the resolver in a mutable unique_ptr made on the first text, and keep a map from (text, kind) to id so a repeated name skips the resolver. The unit header needs map, memory and utility for this.

The lock now has to cover the lookup in found, the lazy construction and the insert, so I take it right after reading the wide text. Only successes go into found, and only while it holds fewer than 1024 entries, so a script can't grow it without bound. Failures are not stored and still fill the error with the resolver's reason. The key is a std::wstring, so the QString conversion moves after the cache check. One edge case is that a cached id won't notice later locale changes on the formatter, and that needs a look. Int ids skip the lock as before. For the unknown-id message I format the id with builtins.hex rather than repr. Tests should pin down that an int id does not build the resolver, that a repeated text gives the same id, that text and kind both form the key, that failures still report the reason, and the hex text in the bad-id message.